The random design generator cannot keep apart several constructs that break the writers on their own, so a failure cannot be narrowed to one cause. It should be possible to switch off, separately: concatenations built only of one-bit parts (including n#x or n{x} of one bit and ascending ranges such as x[0:3]); concatenations used as operands, indices or addresses; memory writes, so memories become read only; and memories of one word. When a knob is off, the generator must never produce that form. The minimiser should also stop accepting edits that leave a read wire or a submodule input without a value on some path.

Today every operand, index, address and shift amount comes straight from `expr`. That call can hand back a concatenation, a repeat, a sign extension, a widening sized value, an ascending select or an `8 'hff` style constant. The writers print all of these as a concatenation at the top. In VHDL such a value has no type of its own where an operator or function is overloaded, so these spots fail in a different way from anything else in the design. `leaf` and the concat, repeat and sext builders can also build a concatenation made only of one-bit parts. Memories are always written once or twice, and their depths include 1. Nothing lets a run leave any of this out.

I'll add knobs `bitcat`, `catop`, `memwrite` and `depth1` and guard each construct with them. For operands I'll add a predicate, `cat_rooted`, that says whether the writers print an expression as a concatenation at its top. It is true for Concat, Repeat and SignExt, for Sized only when it widens, for Select only when it is a range with high below low, and for Const only when the text starts with '('. A new `operand` wraps `expr`. With `catop` on it passes straight through. With it off it tries up to 8 times for a result that is not cat-rooted, and then falls back to `plain_leaf`, which is a name, a slice of one, or a plain constant. I prefer this to threading a flag through every builder in `expr`. Concatenations stay legal inside other concatenations and as the value of a statement; only the operand spots change. All those spots switch to `operand`: binary and unary operators, multiply, both shift forms, compares, reductions, logical operators, variable-select indices and memory addresses.

Without `bitcat`, the concat way in `expr` needs at least 3 bits, uses at most width−1 parts, and gives the first part at least 2 bits. Repeat parts start at 2, so for a width like 2, or any prime, the list can be empty, and the way must not be pushed then. Sign extension needs width 3 or more and a source of at least 2 bits. In `leaf`, a concat with a one-bit source and a one-bit fill is refused. Sign extension and repeat there need a source of 2 bits or more, and ascending selects need `bitcat` too. If no way is left, the existing constant fallback covers it.

Several of these bounds can collapse to an empty range. `Rng::range` today computes `hi - lo + 1` as a modulus. When that is 0 it divides by zero, and when it is negative it wraps silently. I'll make it throw a `logic_error` naming the bounds, so a bad bound shows up at once instead of skewing the output. For variable selects the base now needs width `2 * least()`, which probably means the index is 2 bits or more when one-bit values are off.

Without `memwrite`, no MemWrite targets are added, so memories are only read. Without `depth1`, 1 is dropped from the power-of-two depths. With `npow2` on, the other depths are picked from half the time as before.

In the minimiser, an edit can remove the only assignment to a wire that is still read, or to a submodule input. The design then gives x and fails for a new reason. `well_driven` will count what is assigned on every path: plain assignments, plus If, Alt and Any with an else, taking the names common to every arm. For a state machine it takes what every state assigns. A candidate that fails this check is skipped.

Tests should generate many seeds with each knob off. They should check that no operand is cat-rooted without `catop`, that no concatenation of only one-bit parts appears without `bitcat`, that there is no MemWrite without `memwrite` and no depth-1 memory without `depth1`, and that no run throws. Another test should check that `range(3, 2)` throws, and that the minimiser rejects an edit that removes a read wire's only driver.